The `recognize` tool can only run the model and lexicon compiled into the library. That makes it useless for trying a freshly trained model or a rebuilt lexicon, such as the gb2312 images under share/penrune/models, without rebuilding the library first. Users should be able to point `recognize` at a model file and a lexicon file on the command line and have it use them in place of the embedded ones. Either one can be given alone. If nothing is given, the tool behaves as it does today. The usage text should say how to do this.

Today `Run` builds a `penrune::KernelSession` from the mode alone: `HW_MODE_CLASSIC` with `--classic`, `HW_MODE_LINE` otherwise. That session always wraps the embedded model and lexicon, so `recognize` cannot reach anything else. The session class is gaining a constructor that also takes a model path and a lexicon path. An empty string means the embedded image. When a file can't be read or the kernel refuses it, the constructor throws `std::runtime_error`. So on this side I only need two strings in `Options` and to pass them through.

For parsing I'll use `args.Text("model", ...)` and `args.Text("lexicon", ...)` before `args.Finish()`. If a flag is absent, its field stays empty and the session falls back to the embedded image. That keeps each choice independent and leaves the default behaviour exactly as it is. I'm not adding validation here. Whether a file is readable, its size, magic, directory and alignment are the session's and the kernel's job. The kernel-image tests already check that a truncated, damaged or misaligned lexicon is refused without writing to the block, and that a missing lexicon falls back to the embedded one. Checking again here would only repeat those checks. I should still look at how `Main` handles a `runtime_error` escaping `Run`. The user needs a clear message rather than a crash, probably the same path that already covers an unreadable stroke file.

The registration text and the file's header comment also need updating. The usage string gains `[--model=FILE] [--lexicon=FILE]`, and the help names the gb2312.dat and gb2312.lex images as an example. A useful test runs `recognize` once with copies of the embedded images passed as files and once without them, and checks that the ranked candidates are identical. Bad files are already covered at the kernel level.